When a native panic has no known location, such as a foreign exception or std::terminate, the logged native_panic record still says "panicked at :0:0". The record should use the same wording as the standard-error report, without the thread name, so the two always agree.

The panic module's default_panic_report builds its text inline: "thread '<name>' panicked", then " at file:line:column" only when info.file is non-empty, then ":\n" and the payload when there is one, and a line feed. The logging side's native_panic_message keeps its own copy of that format. Its copy never checks the file, so a panic with no location comes out as "panicked at :0:0". The bug comes from two copies of the same format that have drifted apart. I could add the empty-file check to the logging copy, but they would still be two copies and would drift again. I'd rather declare describe_panic in the panic header. It returns the wording without the thread prefix and without the trailing newline. default_panic_report then wraps it in "thread '<name>' " and '\n', and native_panic_message just returns describe_panic(info).

The edge cases to check are these. With no file but a payload, the text should be "panicked:\n<payload>". With neither a file nor a payload, it should be plain "panicked". Tests should add both to the native-panic table. They should also run threads through start_thread with a previous hook that builds its report from describe_panic. One body throws a std::runtime_error, one throws a non-exception object (expected "unknown exception"), and one calls a real panic, which keeps its location. In each case the logged message should equal the report once "thread 'escaping' " is stripped.